A sample played with a limited loop count can play too many passes when each pass is shorter than the time between two mixer services. The count has to hold exactly however long a frame runs, so a short sound looped three times plays four passes and then stops.

Today a sample with a limited count loops through AL_LOOPING. service() decrements loopCount only when AL_SAMPLE_OFFSET comes back smaller than lastSampleOffset. That sees at most one wrap per service. With 10 ms passes and a service every 23 ms, two or three wraps look like one, so the count runs down too slowly and extra passes play. Polling faster would only shrink the window, not close it. I'd rather queue each counted pass as its own buffer and count AL_BUFFERS_PROCESSED, unqueuing and decrementing once per processed buffer. That counts every pass however long the gap. Endless loops keep AL_LOOPING. syncSampleLooping has to rebuild the source at its current offset when switching to or from the counted mode. The queue needs a cap (maxQueuedPasses), topped up each service. positionFrames then has to take the offset modulo the clip length, because the offset spans queued passes.

The test plays a 10 ms tone with count 3 and runs 0.3 s. The voice must be dead by then. Sound must be present between 35 and 39 ms, which is the fourth pass, and near silence from 42 ms on, meaning no fifth pass.